When a supplement's time period question is switched on but the data dictionary has no time period formats, the supplement wizard refuses to finish. Its message says to "Add the Duration Format sections to the data dictionary," but the editor has no way to do that, so the user is stuck. The message should say plainly that this editor cannot define time period formats. It should say how to go on without the question, and how to add the sections by hand, pointing to the help page "Data Dictionary Editor." That help page needs an example that really works.

Today the refusal in the supplement wizard's Finish names the missing [Duration Format1] section. It then tells the person to add the Duration Format sections to the data dictionary or to uncheck "Time period question is asked." The first option reads like something the editor can do, and it cannot. Someone who follows the advice looks through the editor for a place to define a format and finds none. The fix is in the wording and in the documentation. The wizard's behaviour stays as it is: the page is kept, and no Duration line is written into the supplement section.

I am not teaching the editor to define duration formats. That would be a much larger feature. The code only knows how to list existing formats in comboSingleDurationFormat, not how to create them. So the new text says outright that this editor cannot define time period formats. It gives the short way out first, which is to uncheck the box. Then it gives the long way: add the [Duration Format] sections to the .qdd file in a text editor, using the help page "Data Dictionary Editor" and its example, reopen the dictionary, and edit the supplement again. The expected string in FinishNamesTheMissingTimePeriodForm changes to match. The message lives in the supplement form's source, which has to change with it. Because the text is now long, I also build the box through QtWindowServices::BuildMessageBox and save a screenshot, so its wrapping can be looked at.

Pointing people at a help page only helps if the page's example is correct and stays correct. So the help page gets a pre block with id "duration-example". It holds the "Number of Duration Formats=" line for the [Questionnaire] section, followed by the [Duration Format1] section or sections. The test reads Dictionary_Editor.htm from the source root and cuts out that block. It splits the block at "[Duration Format1]": the part before gives the questionnaire line, with its newline, and the rest gives the sections. If the block is missing, the test fails with a clear note and returns an empty example rather than reading out of range.

The first check puts the example into the dictionary that has no formats. The questionnaire line goes in after the first line, and the sections are appended. The test then walks the wizard to the single-supplement page and ticks the time period question. It expects exactly one format offered, named "Duration Format1", and after Finish it expects "Duration Format=1" in the Single Supplement1 section. This pins down that what the page tells people to type is something the wizard recognises.

The second check makes sure the analysis engine accepts the same text, not just the editor. The test takes the shipped example.qdd, which it asserts contains "Number of Duration Formats=0". It replaces that line with the page's line, minus its trailing newline, and appends the sections. The study goes into a temporary folder with foods.csv, example.dat and recommend.ini copied alongside. The test runs TQuestionnaire::ProcessFile and expects 50 records read. If the page's format were malformed in a way the engine rejects, this run would show it.

One detail needs care. The example is pasted verbatim, so the help page's pre block must contain plain text. HTML escapes inside it would end up in the dictionary. The test includes orvquestionnaire.h for the engine and QtWindowServices.h for the box. The help page itself has to be written so its example matches what these tests extract.